When a sequence loads, every row is checked ahead of time, but that check does not use the code that later configures the scene. It has its own hand-kept table of which argument position names which resource or label, and its own reading of ini array keys. The two can drift apart. Then a row passes the check and still fails when its scene loads, or the check misses what the kind's validator would refuse. The check should configure each row exactly as loading does, so that the same refusals, with the same messages naming the function, the ini file and the sequence line, come up front.

Right now vexil_load_scene does the whole job inline. It finds the binding, sets d->configuring_row, parses an "@name" ini or the comma-separated arguments, runs vexil_scene_check_needs, vexil_scene_check_floats and the kind's validate_func, and then goes on to loading. Separately, vexil_sequence_check_rows repeats the binding lookup and its crash messages. It parses ini files with stub handlers that only look up names through the rsrc_kind column of vexil_ini_array_keys. For arguments it walks binding_names, a table of positions and kinds kept by hand in the bindings file, with its own comma splitter. That is a second description of every parser. Each new kind or changed argument order has to be mirrored there. The needs, floats and validate checks never run at check time at all.

I want a single configuration routine that both the loader and the check call. I'll pull the binding lookup into vexil_binding_of_row and the configuration into vexil_scene_configure. The routine takes a vexil_scene_parse_context that carries the arena to use, a checking flag and the ini name being read. d->configuring_row becomes d->configuring, which points at that context. The resource cache can then say, when it refuses a name, which function, which ini and which line is involved. That is how vexil_rsrc_refuse builds its second line. The context is saved and restored around the call, because a loading scene can configure another scene while one is already being configured. The whole row-check block, binding_names, vexil_binding_names_find and the rsrc_kind column are then dead, and I'll delete them. The check itself probably lives on in its own small file that builds a checking context per row and calls the same routine.

The alternative the code suggests is to keep the table and add a parser check that it matches. That still leaves two descriptions, and it still doesn't exercise validators. Running the real parsers is cheaper to keep correct. The cost is that parsers and validators now see a check-time world. vexil_load_resource has to look names up in the packs without decoding them, and it hands back null pointers while checking. The validate typedef's comment has to say so, and each validator needs a look to confirm it tolerates null resource pointers while checking.

There are a few edge cases. A configuration that reads an ini must not clear row->args while checking, or the later load would find no arguments and skip the ini. So the clearing happens only when not checking. The local copy is nulled either way, so the argument parser is skipped. The empty-name check now comes before the binding search, which is the order the comment intends. scene->loaded now returns early, before the tmp marker and the timing start. vexil_scene_reserve and vexil_scene_reserve_floats must stop reusing an array that looks large enough. The check configures into a different arena from the load, so a kept pointer could outlive its memory. Always pushing a fresh array is simpler than tracking which arena an array came from.

A name that the check has already seen, and that is stored with a null pointer, must be decoded for real on load. So the cache returns a node early only if it has a pointer, or if we are checking. A name reused under another kind is refused through the same path in both modes.

Tests should cover these cases:
- A row whose ini names a resource missing from the packs stops at sequence load. The message includes the function, the kind name, the ini in quotes and the sequence line.
- A row with arguments for a kind without parse_args_func stops at check time.
- A validator's refusal now appears at check time.
- After a clean check, an "@" row still loads from its ini and gets real resources.
- A name used under two kinds is refused with the row's line.